Loading and saving have several weak spots. A load checks the file by name several times and then copies it by name again, so the checks and the copy can end up looking at different files. If the file itself cannot be read, the error is blamed on the temporary folder. When another user holds the usual working-copy folder, the working copy is still named in the old folder.

A failed save says nothing about why. After a save in place is cut short, the next save can overwrite the good backup with the torn file.

Loads should read exactly what was checked, and errors should name the real cause. An interrupted save must not destroy the old content.

Today `LoadFromFile` works on the path at every step. `ProbeFile` fills in `probedReadOnly`. `files_.FileSize(path)` gives the size. `files_.Identify(path)` records the identity before the copy. `files_.ReplaceWorkingCopy(path, workFileName_)` copies by name again. Each of these reopens the name, so the size limit and the read-only flag can describe one file while the bytes come from another. Any copy failure goes through `TempFolderError`, which blames the working copies' folder even when the fault is an unreadable source.

I want a single open per load. `OpenForLoad` returns a `LoadSource` that answers `Size`, `ReadOnly` and `Identity` from the open file and then copies through `CopyOnto`. I could have tightened `ProbeFile` and kept the name-based copy. That still leaves the gap between probe and copy, so the open object is the better fit.

The portable base class can keep a path-based fallback, which is simply what today's steps do wrapped in the new interface. `CopyOnto` also reports `sourceFault`. When it is set, `loadError_` becomes the plain `strerror` of errno, falling back to EIO when errno is 0, instead of a folder message. The load also calls `RemoveSaveLeftovers(path)` once the size passes the limit, so temporaries from an earlier save don't linger.

`EnsureWorkFileCreated` throws away what `WorkDirectory` returns. If the folder in use has changed since `MakeWorkFileName` ran, for example because another user took the usual folder, the file would still be created in the old place. I'll keep the returned folder. When it is non-empty, ends in a slash, and differs from `FolderOf(workFileName_)`, I pick a fresh `RandomName` there before the exclusive create. I only act on a folder that ends in a slash, so an odd return value doesn't rename anything.

On save, `SaveTo` currently reports nothing beyond a false return and `backupFailure_`. I'll clear `saveError_` at the start. I'll pass `options.error` and `options.errorPlace` so `SaveCopy` can say what failed and where. If `EnsureWorkFileCreated` fails, I take errno and the working folder as the place, and use `TempFolderError` when `workFolderProblem_` is set. Otherwise a small `SaveReason` turns the error number into text: EINVAL means not a regular file, ESTALE means the file changed or was replaced meanwhile, and everything else is `strerror`, with EIO standing in for zero. That text is prefixed by the place when there is one. A failed backup keeps its own report, so `saveError_` is only filled when `backupFailure_.problem` is None.

The torn-file case needs two things. First, `backupName` is now always set for the document's own file, even when no backup is made this time, so the save layer can recognise a target that shares an inode with its backup. Second, when nothing has been accepted and `SaveWasInterrupted(path, fileIdentity_)` reports an interrupted in-place save, I compare against the file's current identity rather than the loaded one, and I drop the backup. That way the torn file never replaces the backup holding the whole old content. The save layer's new progress steps (backup linked or copied, temp written) are probably what feed that detection; I still need to check how `SaveWasInterrupted` records them.

Tests should cover the following:
- A load whose name is swapped after opening still yields the opened file's size and bytes.
- An unreadable source gives a plain reason, not a temp-folder message.
- A FIFO is refused without blocking.
- A /proc-style empty file copies up to its cap.
- A changed work folder moves the working copy.
- The save error strings for EINVAL, ESTALE and a generic errno, with and without a place.
- A save resumed after an interruption leaves the backup untouched.